The engine owns its high-pass stage, chorus, click, ping-pong delay and output stage as loose members. It also spells out the quiet check and the quiet skip itself. The wanted outcome is that the shared effects chain is owned and driven as one unit, so the render loop and the control rate stop knowing each stage. This test/inspection accessor class must keep exposing the click, delay, chorus and output stage.

Today SynthEngine holds highPass_, chorus_, click_, delay_ and output_ directly. Its quiet() tests the click, high-pass, chorus and delay by hand, skipQuiet() clears the high-pass and skips the chorus and delay one by one, and ControlRate takes an Effects struct of four references to read settings at the first tick. I am folding these into one EffectsChain member, effects_, which takes over sample rate, tick settings, processing, the quiet test, skipping and the soft clip. ControlRate::tick will take the chain itself. This is better than widening the Effects struct, which would keep every caller listing stages. The render loop will keep the voices' sounding() check, since voices are not part of the chain.

This accessor class reaches into the engine for clickEnv, clickHz, delayLength, delay, chorus and output. Those fields no longer exist, so each accessor must go through accessors on effects_ instead. The chain needs click(), delay(), chorus() and output() returning const references. The return types stay PingPongDelay, Chorus and OutputStage, so tests using them keep compiling. The ControlRate test rig also has to swap its four stages for one chain. The existing tests should pin down that click envelope, delay length and quiet-run silence behave exactly as before.